Two dispatcher server tests overlap. One sends odd requests on connections of their own and checks that each gets one whole answer or a refusal. The other sends requests with control bytes, C1 bytes, keys and tokens, reads the replies without checking them, and checks only the log. So nobody verifies what the dispatcher answers to those requests, and the suite starts a second server for work the first test could do. I want a single test that checks both the answers to these requests and that the log shows them printable with keys and tokens shortened.

`AnswersEachRequestOnceWholeOrRefusesIt` runs a table of rows. Each row is a request, a flag for trickling it a byte at a time, and the status line expected. The test opens a connection per row and checks that one answer comes back, whole, with no second "HTTP/1.1" and nothing multipart. At the end it checks that the request hidden in a body was never served. `LogShowsClientTextPrintableAndKeysShortened` starts its own server with default `Limits` and sends four requests: a path holding an escape sequence and a C1 byte, a `request_token` body of `\xC2\x9D`, a real access request for a token issued in `book_`, and a `GET\x07` with an escape in a header. It reads each reply and discards it. Only the log is checked.

So those four requests have never had their answers checked. A dispatcher that answered the escaped path with a second response, or cut the access answer short, would still pass, because the log test does not look at the reply. These requests also fit the first test's idea: each goes on its own connection, and each should get one whole answer or a refusal.

I will move the four requests into the row table and drop the separate test. The alternative is to keep both tests and add status checks to the log test. That would copy the answer checks the table already runs and still start a second server. Folding them in means every request the log checks also gets the once-and-whole checks. I will rename the test and extend its comment to say it covers the log as well.

I need to pin the expected status for each new row. The escaped path gets 404 Not Found. The `request_token` body `\xC2\x9D`, sent with the shared `head` and a length of 2, gets 200 OK, which is probably an error in the JSON body rather than a refusal at the HTTP level. The access request, for a token and key issued just before, gets 200 OK. The `GET\x07` request with the escaped header gets 400 Bad Request. The table test runs with a 200 ms request deadline, while the log test ran with defaults. None of these rows trickles and each carries its whole request, so the deadline should not affect them. The access request and the escaped path keep their explicit "Connection: close" header so that the server ends the connection after one answer.

The log checks move to after the loop, next to the hidden-request check, and read `Log()` once into a local. The hidden-request check looks for a `request_token` entry with `"gameid":"h"`. The new `request_token` row carries no such body, so it cannot trip that check. I will write that search string as a raw string to make it easier to read.

The log assertions stay as they were. The escaped path appears as `x\x1B[2J\xC2\x9B` and the odd body as `\xC2\x9D`. The token and key appear only as `T0K3... (31 bytes)` and `K3Yz... (23 bytes)`, and neither appears in full. The access token in the answer matches four hex digits followed by `... (40 bytes)`. Every byte in the log is printable or a newline, and no `0xC2` is followed by a byte below `0xA0`. Together with the per-row answer checks, the test now covers both what each client is told and what the log shows of it.